When a published dictionary is imported with the fitted profile, the hit lines returned by a search should read as lemma, part of speech in brackets, then the translation, for example "abiria [n] passenger". Today the display string the profile writes does not produce that line: its paths are spelled as full paths from the top ("//tei:entry/orth…"), yet they are read from each record's own element, where they do not match. A fresh import can also wrongly report that it is continuing an unfinished one. The server import tests should hold every shape to the real hit line.

fitProfileText builds the profile's displayString by joining the lemma, example, part-of-speech and translation paths with literal separators: two spaces, a bracket around the part of speech, then two spaces before the translation. Each path is copied from its FieldPlace as is. Those paths begin with "//tei:entry/". The display string is probably evaluated from the record's entry element once the leading slashes of the whole string are removed, so such a path asks for a tei:entry inside the entry and finds nothing. The line a user sees then lacks the parts it should show.

I plan to rewrite only the display paths: a path that begins with "//tei:entry/" becomes "//" plus the rest, and any other path stays as it is. Changing the FieldPlace paths themselves looks simpler, but the same paths feed the query templates and the other profile parts, where the full form is probably correct, so the rewrite stays inside the display. The shape test still checks that displayString starts with the lemma path, so it has to compare against the rewritten form. It should also print the string when the check fails.

In the server import test, each case's expected hit line for the fitted profile changes from double-spaced to single-spaced, for example "abbed [n] abbot" and "abr [noun] cloud". The profile still writes two-space literals, so the line that comes back is probably whitespace-normalised on the server side. I still need to confirm that instead of relying on it. The cases cover a flat body, letter divs with superEntry, and a separate examples div. For each, the test should pin down that the wildcard search returns the lemma, the bracketed part of speech and the translation.

The resume check is a separate problem. DictionaryImport::run takes any answer to the GET of the unfinished-import marker as proof that an import is in progress. A missing resource is answered with an empty listing, not an error, so every fresh import would log "Continuing the unfinished import". I will set resumed only when the body contains "<importUnfinished", and log only in that case. The HttpError branch stays as it is.